When a map is rendered from a single ensemble member or statistic of an archive forecast, the published manifest's fetch identity does not record which member or statistic was read. Two such runs then look identical in the manifest. The manifest should say which ensemble selection was drawn, and stay unchanged when there is none.

The codec for PublishedFetchIdentity serializes the source, url, family, byte length and sha256. Nothing in it says which ensemble member or statistic the bytes were read from. The struct now carries an optional Earth2EnsembleSelector, and fetch_identity_from_cached_result_with_aliases fills it from the request. So the JSON record has to gain an "earth2_ensemble" field, or that information is lost when published. I mark it skip_if_none rather than required, so deterministic fetches keep producing exactly the manifests they did before. The selector's own JSON form ({"member": 1}, per the header comment) comes from the ensemble JSON codec, which I include here rather than writing a second encoding of it.

A test should round-trip an identity with a member and one with a statistic. It should also check that an identity without a selector writes no "earth2_ensemble" key and reads back as nullopt. I still need to confirm that readers of older manifests accept the absent field.